Since the budget totals stop at the first empty row, BudgetRows can be 0 (or small) while the budget grid still holds rows the user typed below a gap. The main window decides whether to warn from BudgetRows alone. So Open, Clear and the save-on-close prompt can throw away a changed budget without asking, and the zeph-type choice is left enabled. Any budget row the user entered should count as a budget worth protecting, even one the totals do not count.

The main window checks `BudgetRows > 0` in several places: the discard-budget prompt in `BtnOpenClick`, the prompt in `ClearButtonClick`, the reset in `ClearProject`, and the disabling of `RadioGroupZephType` after the budget dialog closes. `ToSave` and `ReadDdnFile` use the same test. That was fine while `resum` counted up to the last filled row. Now the totals count only up to the first row with both the text and cost cells empty. With a budget whose first row is empty and whose second is filled, `BudgetRows` stays 0, so `BudgetChanged && BudgetRows > 0` is false and clearing discards the user's rows silently.

I don't want to change what `BudgetRows` means. The totals, the saved counts and `CheckOmalbtn` rely on the counted figure, and `CheckOmalbtn->SetEnabled(BudgetRows > 0)` should keep following it. What these call sites really ask is a different question: does the budget hold anything at all? So I'll add a small const helper on `TFrmAXP`. It returns true when `BudgetRows > 0`, or when `BudgetForm` exists and its `LastBudgetRow()` is above 0. The null check matters because the budget form may not exist yet when a project is opened or cleared. Every guard that protects user data or locks the zeph type goes through the helper. `ReadDdnFile` in the budget form calls it through `main`, so it must be public.

`ClearProject` should also reset state when only uncounted rows exist. Otherwise `BudgetChanged` and the radio group's enabled state are left stale after a clear.

The test should build a budget with only row 2 filled and confirm that `BudgetRows` is 0. It then sets `BudgetChanged`, clicks Clear, and expects the budget prompt. Cancelling that prompt must leave row 2 intact.